The form can probably crash or corrupt memory when it closes. The two generate buttons move between panel pages, and one of them may still belong to a page when that page is torn down. Separately, the ID generator falls back to the system date for the year when the device has no start date. It should follow the application's own clock, like other date defaults, so a fixed test date applies.

The destructor of TFrmievipro_pan deletes every page in m_panelPages, then m_pages, and only afterwards detaches bGenerateId and bGenerateNest and deletes them. These buttons move from page to page, so at destruction one of them can still be a child of a page. Deleting that page then also deletes the button, and the later setParent and delete act on a freed object. I will detach both buttons before any page goes, keeping the rule that the pages, whose combos are bound to the list of organisations, go before that list. I will also update the comment to say so. Deleting the buttons stays as the last step.

In actGenerateIdExecute, when the "platod" parameter is missing or empty, the year comes from QDate::currentDate(). I will take it from CalendarNow() via calendar/engine/clock.h instead, the way InvoiceFromWorkReports is moving to it. That lets a test fix the date, for example 2024-04-10, and check the generated number's year. A test should also close the form while a button sits on a page and check that nothing is freed twice.